When PostgreSQL ends a transaction with a deadlock (40P01) or a serialization failure (40001), the account service reports it as an internal failure. That work was rolled back by the server and could safely run again. It should be retried, or failing that reported as a busy-database 503 the client may resend at once.

Today `failure_of` checks the SQLSTATE. It gives 55P03 and 57014 a `database_busy` failure and sets `lock_not_available_` for 55P03, and everything else falls to `internal_failure`. So a deadlock or serialization failure looks like a server bug, and nothing upstream can tell it apart. I will add a `conflict_` flag beside `lock_not_available_`. It is set in `failure_of` when the state is 40P01 or 40001, and those states then return `database_conflict`, a 503 with a retry-after of 1 second. `exchange` must clear the flag at its start, as it already does for `lock_not_available_`. Otherwise one stale conflict would make a later, unrelated failure look retryable.

The flag is exposed through a `conflict()` accessor. `transact_by` can then run the work again in a new transaction on the same connection while the deadline allows. That is sound because the server rolled the whole try back. Matching on the message text would be fragile, and the SQLSTATE is exact. Tests should pin that each of the two states yields the conflict failure and sets the flag, that 55P03 and 57014 do not set it, and that the next exchange clears it.